The disk info panel reports used and free space even when they aren't actually known. An unmounted NTFS volume or an unreadable whole disk shows up as either all used or all free. Instead it should say the space is unknown, so users aren't misled about what a volume holds.

Right now ShowDiskInfo always formats usedBytes and freeBytes through SizeText. In FillSizes, freeBytes is reset to zero and is only filled in when the volume is mounted and VolumeFreeBytes succeeds. After that, usedBytes is computed as total minus free. So an unmounted volume comes out as "all used". A whole disk record starts with freeBytes equal to totalBytes, so an unreadable disk comes out as "all free". Both are guesses, and the display has no way to tell them apart from real figures.

The inventory side is gaining a spaceKnown flag on the volume record. It gets set by a mounted driver, by the volume's own metadata read during probing, or for gaps. Printing zero or a dash would look like a real value, so the panel should check that flag. When it is false, both the used line and the free line show a translated "space unknown" text from the MainWnd context, and that text needs a translation entry. Total size is always known, so that line stays as it is. A test should check that a record with spaceKnown false shows the unknown text on both lines, and that a known record still shows sizes.